The G20 electrode zone cannot open its editor. It does not override SaisieZoneCPS the way the G20 program and configuration zones are moving to. Its ampere-mode fields also still rely on the single per-field change handler, which any other code can overwrite or suspend. The electrode should open its editor through the shared per-type opener. It should react to ampere-mode changes without giving up the field's only handler slot, so that its behaviour matches the other G20 zones.

Right now TElectrodeG20::CreateFields, for PrcElectrodes zones, walks ChampsModeAmpere and calls SetOnChange on each field with a lambda that calls ChangeCoeffModeAmpere. That lambda updates the ratio of the IDIntensiteThermique field. The program zone used the same single-slot handler and had to work around it: THandlerSuspendu in Assign kept the handler from running under the zone lock. That zone is moving to Subscribe, which returns a subscription, plus TZoneChanges, which holds notifications back until the copy finishes. I am moving the electrode to the same model. Each field gets an observer, and the returned subscriptions go into a new member, FSuivisModeAmpere, a vector. That way the observers stay alive as long as the zone does and go away with it. Deferred delivery through TZoneChanges probably covers the ampere observer as well, but that still needs a look.

For editing, I am adding the SaisieZoneCPS override, declared in the header, which calls OpenEditor from EditorOpeners. According to the header comment it returns false when no opener is registered for the type. Tests should pin down three things. Changing an ampere-mode field updates the intensity ratio. The observer stops once the zone is destroyed. SaisieZoneCPS returns false without a registered opener and calls the opener when one is registered.